A score window can't play its score today. The play button, Space and the Score menu should start and stop playback: a count-in, then the notes sent to the window's sound output. The "end" alert should come through the application's alerts, which a test can replace. Exercise mode should be honoured.

The application header now declares print and recent-file menu helpers, but nothing for playback. The application builds its alerts port in the constructor from either the override or qtAlerts_, hands it to AppDelegate inside an AppPorts value, and then lets it go. A score window built later in newScoreDocument has no way to reach those alerts, and no way to read exercise mode. I'll keep a plain Alerts* alerts_ member on the application, set it from ports.alerts in the constructor, and pass it to each window through setPlaybackContext, together with a lambda that reads delegate_->exerciseMode(). A raw pointer is enough because the chosen alerts are either qtAlerts_ or an override that outlives the application. I could give the window a reference in its constructor instead, but that would mean changing every test that builds a ScoreWindow directly.

I also need an installPlaybackMenu(score, window) helper that installMenus calls after the Score menu is built, so that Play all sits there. A test should check three things: clicking the button switches the label between ▶︎ and ■, the clicks and notes arrive at the output at the right frequencies and lengths, and exactly one "end" alert lands in the injected fake alerts.